Reading many profile values at start-up is slow, above all under Wine, where each registry step is a round trip to the server. Every read walks Software\company\application again. Profile access should stay cheap across calls, and it must keep working if that registry tree is deleted while the program runs.

Today CWinApp::GetSectionKey and CXTRegistryProfile::GetSectionKey each call GetAppRegistryKey and hand the result to AfxRegSectionKey, which closes the application key afterwards. So every profile read or write opens Software, then the company key, then the application key, and then the section. I want to keep the application key open for the whole process, in a cache guarded by a mutex and tied to the root, company and application names. When those names change, the old handle is closed and the walk is done again. If creating the section under the cached handle fails, because the tree was deleted or is no longer writable, I redo the full walk instead of failing. When the company or profile name is missing, the result is null, as before.

The test file needs a case for the deleted-tree path. It writes a value, removes the test's Software tree with RegDeleteTreeA, and checks that a read now returns the default. It then checks that a later write creates the Settings key again and that the value can be read back with the raw registry API.